When search results are sent by mail, each card's text goes into the mailto link's body unchanged. An "&", "#", "?", "=", "+" or "%" in a card therefore cuts the body short, adds stray parameters, or gets decoded. The mail program should receive every card exactly as it is.

Right now ResultMailBytes appends CardToText(*row.Card) straight after "&Body=". ResultMailText splits each GB18030 block on "\r\n", decodes each piece, and appends it as is. A company like "AT&T" ends the body at the "&". Text like "x&cc=..." or "?Subject=..." reads as a new header field, and "%0d" in a card turns into a carriage return. The "  %0d   " separators between cards are meant to be escapes, so I can't escape the whole link afterwards. Only the card text needs escaping, and only the six characters that mean something in a query: % & # ? = +. Blanks, line breaks and Chinese stay as they are, because the shell layer makes the link a URI.

I'll use one helper for both the QString path and the byte path. Since GB18030 trail bytes never fall in the ASCII range of those six characters, escaping the encoded bytes gives the bytes of the escaped text. The card mail link can use the same helper. Tests should check each of the six characters, text that already contains escapes, empty text and four-byte characters. They should also check that the GB18030 byte result matches the escaped text, and that reading the opened link back gives exactly a subject and a body with the cards intact.